At the gallery steps, "take steps" leaves the player where they are, while "climb steps" and "down" both lead to the west end of the gallery. Any verb naming the steps should take the player down them, so the way down does not depend on guessing the right verb.

Today the test pins "take steps" at PLACE_GALLERY_STEPS to leave the player in place, with a trailing 0 that probably checks a score or turn count. "climb steps" and "down" go to PLACE_WEST_END_OF_GALLERY. The comment says only a verb that travels goes down the steps, which is why "take" stays put. The cause is most likely a handler for the steps object that sends only motion verbs like climb onto the path and lets "take" fall through to a plain refusal.

I want any verb on the steps to mean the way down. That is simpler than keeping a list of travel verbs, which would always miss some. The handler code needs a look so that every verb routes to the travel. In the test, the "take steps" entry should expect PLACE_WEST_END_OF_GALLERY with empty output, matching "climb steps", and should drop the trailing 0. The comment should say that naming the steps with any word goes down them.